This dialog source file keeps its own private helper for making a named label and putting it into a layout. Other widget code probably needs the same thing. The wanted outcome is one shared label helper that every form uses, so that labels are created the same way everywhere and no copy can drift from the others.

In the anonymous namespace of this file there are two helpers. FixIni builds the "Fix" settings section from the main window's settings file. AddLabel creates a QLabel with the given text and parent, sets its object name, adds it to the layout and returns it. The object name matters because tests and other code find widgets by name. Because AddLabel is local to the file, any other form that wants a named label has to write its own copy.

I plan to delete the local AddLabel and include helpers/widgets/FormParts.h, which should hold the shared version. Before that I need to confirm the shared helper has the same signature (parent, layout, name, text) and the same behaviour, or else change the call sites here to match it. FixIni stays where it is. The existing dialog tests that look labels up by object name should keep passing unchanged, and that is enough to show the behaviour is the same.